The flights table lists each flight, but it gives no summary once the list ends. Pilots want a closing line with the sum over the listed flights: engine time, air time, landings and fuel used. It should also say which flights the log holds only in part, so they can total a log without adding the rows by hand.

Today `FlightsTable::end_flight` finishes the analysis and reads its `FlightSummary`. It adds any findings to `count_`, writes that flight's row through `flight_texts`, and then forgets the flight. The output interface has a `closing_note` hook that `FlightsTable` does not override, so nothing follows the table. I'll keep a running total as a member and fold each summary into it in `end_flight`, right beside the findings count. That way every listed row is counted exactly once. Recomputing from the written rows isn't an option, because only text is kept. The wording of the totals belongs in the flights-text code, next to `duration_text` and `figure_text`, so it can share units and engine names with the columns.

For edge cases, with no flights listed the note should be empty, not "0 flights", so I return an empty string when the flight count is zero. A non-empty note ends with a newline. I still need to check how the caller places the note with respect to a write error. A test should cover the singular forms "1 flight" and "1 landing", twin engines that print each engine's name after its time and fuel, the empty note when there are no flights, and a flight held in part being named in the note.